The keyboard test suites repeat the same setup code. The desktop keyboard test and the mobile one each write out, in every data-driven test, a loop that copies the fetched state into the model. The two focus-after-press tables each declare the same six columns by hand. The desktop tests also repeat the wait for the page stack to finish animating. This copying is easy to let drift out of step between the suites. Each test should say only what it checks, and all the suites should set up state and build tables the same way.

At present, reachesEveryControl and focusStaysWhenAControlTurnsOff both fetch a QVariantMap state and call model().set for each entry. They then load the QML and, if there is a vexStack item, use QTRY_VERIFY to wait until its busy property is false. The mobile suite repeats the same state loop before it builds a ViewHarness at 390 by 844. checkFocusKeptAfterPress, in the shared base, has its own copy of that loop for the model's answer to the press. Both focusStaysWhenAControlTurnsOff_data functions declare the same columns: qml, state, pressed, changes, holder and next.

Two pieces are truly shared, so I'll move them into the base next to qml(bool). The first is setState, a loop over the map that sets each key on the model; checkFocusKeptAfterPress will use it for changes too. The second is addFocusKeptColumns, a static helper that adds the six columns in their current order and keeps the comment on changes. The order matters because the newRow streams depend on it. The wait for the stack to settle belongs to this desktop suite. The mobile tests never wait on vexStack, so loadAtRest will stay a private helper here and not go into the base. It will call setState, then load, then wait for vexStack to stop being busy if it exists. Moving the wait into the shared load would change how the mobile suite behaves, and I don't want that.

Nothing should change in behaviour. The order is still state first, then load, then the wait. Fetching inside the argument list is fine because each FETCHED names its own column. The test is that both suites pass with the same rows as before and the same column names, so no data row needs editing.